After a commit goes unanswered, the program asks a freshly made connection how the lost session ended. That question currently gets its own full wait and up to three tries with a pause of a second between them, on top of the silence already endured. The operator can end up waiting well past the connection's timeout. The follow-up question should only use whatever remains of the one limit that the commit's silence already started consuming.

Today `settled` opens a `serverwait::Scope` with only the waiting text and calls `settleLostCommit` up to `attempts` (3) times. On a `RemoteError` it pauses 1000 ms before the next try, and after the last try it reports `LostCommit::Running`. Nothing links this to the time the server had already been silent during the commit, so the wait the operator sees restarts from zero. The fix is to pass that silence in. `lostSaveFound` hands `rado.unansweredForMs()` to `settled`. `settled` gives the figure to the scope, so the outermost wait's clock carries it. Before each pause, `settled` checks `serverwait::silenceLeft(rado.options().timeoutMs)`. If the time left is no more than the one-second pause, it stops and reports Running instead of sleeping into the limit. I prefer this to shrinking `attempts` or the pause, because the budget depends on how long the commit already hung, not on a fixed count. The header comment and signature also change.

The serverwait side appears to be gaining a per-thread silence record that the socket code resets through `heard()`. Whether that reset also covers a reply that arrives between tries still needs a look. A test should check three things. With `unansweredMs` near the timeout, a failing server gives Running without a pause. With `unansweredMs` at zero, all three tries still happen. A successful settle returns its fate unchanged.